Some text is drawn with a foreground colour only, so it shows on whatever background the previous escape sequence left behind. The half shadow under a box and the tip number can end up on a stray background. Every such colour set should also force a black background.

In BuildBox, the half-shadow row is drawn with "\x1b[0;30m". That resets attributes and sets black foreground, but a reset only returns the background to the terminal's default, which may not be black. Tip writes the event roll with a plain "\x1b[33m". That changes only the foreground, so the number keeps whatever background was set last. The fix is to add ";40" to both sequences. That makes the background explicit, the way kTurnsLeftColour and kBetColour already do elsewhere. I keep the trailing " \x1b[37;42m\x1b[0m" after the tip number as it is, because it sets its own background.

The same rule belongs in the other colour strings: the lamp, tray, loss and machine-number colours, the sound-off notice, and the bright-white turns text, which can reuse kTurnsLeftColour. Tests that compare exact escape strings will need updating. The box-builder test should pin "\x1b[0;30;40m" before the half-shadow run. The tip test should expect "\x1b[33;40m" before the number.